The expression parser handles its five binary precedence levels (logical, comparison, additive, multiplicative, power) with five nearly identical hand-written loops. Each level repeats the same "operand, then operators folded from the left" shape with its own set of operator characters. That makes adding an operator or a level tedious and error-prone, and the copies have already drifted apart: the multiplicative level alone bails out early on error. I want the precedence and operator sets written down once, in one readable place, with the same grammar, precedence and left-associativity as today.

Today `logical`, `comparison`, `additive`, `multiplicative` and `power` each call the next tighter level, then loop while the current token is an operator in their set, advancing and folding with `apply`. Most levels test the token through `atOperator(a, b)`, which only takes two characters. So `multiplicative` calls it twice, `power` passes '^' twice, and `comparison` spells out its six operators inline. The only real difference between the levels is the operator set. `multiplicative` is the exception: it also returns 0 as soon as `error_` is set after an `apply`, presumably for division or modulo by zero.

My plan is to describe the levels as a static table of operator sets, loosest first. One recursive method takes a level index. Its operand is the next level, or `unary()` once it is past the last entry. `logical()` just starts it at level 0. I prefer this to keeping five functions and widening `atOperator` to a variadic or string argument. That would still leave five copies of the loop, and the drift would stay possible. A table also keeps each grammar comment beside the operators it describes, so the precedence reads top to bottom. Each level's set is a `std::string_view`, so membership is a plain `find`. `atOperator` then has no callers and can go.

The comparison level mixes ordinary characters with the multi-character codes `kOpNotEqual`, `kOpLessEqual` and `kOpGreaterEqual`. So I build it as a char array ending in '\0' and let it convert to a string_view. That conversion stops at the first zero, so it only works if none of those three codes is '\0'. I need to check their definitions. The loop still tests `error_ == 0` before every operator, so an error stops the fold at any level. The difference is that the multiplicative level now returns the partial `v` on error rather than 0. Callers probably ignore the value once `error_` is set, since only the first error code is kept, but I want to confirm that before I drop the early return. I also need `<iterator>` for `std::size` and `<string_view>`.

Tests should pin down the behaviour that must not change. Precedence across all five levels, for example that `1+2*3^2` evaluates to 19. Left-associativity within a level, such as `10-3-2` and `2^3^2`. Every comparison operator, including `<>`, `<=` and `>=`. Both `%` and `\` at the multiplicative level. `&` and `|`. And division by zero, which must still set the same error code, so the result shows it no matter which intermediate value is returned.